When a few consecutive scan lines carry time codes that agree with one another but sit whole seconds away from the lines on both sides (say 2 s or 60 s ahead), pass locating takes the jump as real timing. It can open a false gap or shift lines away from their own time. Such a short stray run should cost only its own lines. They should be re-timed where the lines on both sides confirm their slots. Otherwise, for example beside a real loss of signal, they should be left without earth location and reported. Real losses of signal must still be treated as gaps.

The timing already copes with one line carrying a neighbour's code, or a code two periods off. Such a line is re-timed, or is dropped and reported as "Line N's time code … is confirmed by no neighbouring line". That works because a lone wrong code has nothing to back it up. A jump of 2 s is exactly 12 scan periods at 1/6 s, and 60 s is 360, so a run of such lines stays on the common phase and escapes `RejectOffPhaseLines`. Two or three of these lines also confirm one another. The timing then probably reads the run as a new rhythm, much like a loss of signal.

I will treat a run as stray only when it is short and the long runs on both sides contradict it. That means the lines after it return to the rhythm before it, or its times go backwards. A real loss of signal keeps its new rhythm until the next gap or the end of the pass, so the two cases stay apart. A run's codes must not time the pass or any other line. Its lines are re-timed only where both sides agree on their slots. If the run sits next to a real gap there is only one trustworthy side, so its lines are left out and a "Lines X to Y carry time codes from … to …" message is given. The gap is then measured from the line before the run. The timing tests drop their `CarriersKeepCode` flag and gain a `DroppedLast` field for runs of untimed lines. The scan period estimate may also need to avoid sampling stray lines.

In this test I add three cases. In the first, lines 297–299 are 2 s on. In the second, 299–301 are 60 s on with a later loss. In the third, lines 200–201 are 60 s on just before a 10 s loss. That last case should report both the gap after line 199 and the run, and leave line 200 without location. The filter on reported lines has to accept "Lines " as well as "Line ". I also check that every pass description ends with "; S", and that the start time and logged span stay as expected.